The mesh tree view is editor UI code, yet it sits in the mesh module under the mesh namespace. That mixes presentation into the mesh data layer. It should live with the editor instead, and the editor and the standalone demo program should keep working exactly as they do now.

Right now the demo's main builds a mesh::TreeView, wires it to ui, selchunk and treepanel, and calls mesh::Render every frame with the mesh, the view, treegrid and the scroll state. The Editor class keeps a mesh::TreeView treeview_ member, and Editor::RenderTree calls mesh::Render. The tree view knows widgets, panels and selection besides the mesh, so it belongs with the editor. I am moving the header to editor/treeview.h and the type and function into namespace editor. I am not leaving a mesh:: alias for compatibility, because that would hide the layering we want to get rid of.

Each user has to follow. Inside namespace editor, RenderTree can call plain Render and treeview_ can be a plain TreeView. The demo sits outside that namespace, so it has to qualify both as editor::TreeView and editor::Render. Other includers of the old header still need a look. The build setup probably also lists the source file under mesh and has to move it. A plain Render inside Editor may clash with a member function of the same name, so I need to check that. The test is that both targets build and the tree behaves as before.